Saving to a symbolic link whose target file does not exist yet goes wrong. The file should be created where the link points, and the link should stay a link. This should also work through a chain of links. A link that loops back on itself should be refused cleanly, leaving the link in place and nothing new in the folder. Today a save through such a link behaves differently from any ordinary write through it.

Right now replace_file resolves a symbolic link once, through fs::weakly_canonical. When the link's target file exists, that yields the real file and the link survives. When the target is missing, canonicalising the link itself fails. So weakly_canonical probably falls back to the lexical path of the link, and the save lands on the link's own name, likely replacing the link with a plain file. A self-referencing link probably meets the same fate. I could try fs::canonical instead, but it fails on a missing target. So I will follow the links myself. I read each one with fs::read_symlink and take an absolute target as it is. A relative target is joined to the parent folder of the link that named it, since relative targets resolve from there. I repeat this while the path is still a link. After 40 hops I give up and refuse with ELOOP through the existing refuse helper, whose SaveError has created set to false. A read error is still reported as the message of the error code.

I still need to look at whether the later mode lookup copes with a target that does not exist yet. The test should pin down four things. A dangling link gets its file in the real folder and stays a link. A two-link chain does the same and both links survive. A loop is refused, with created false, and the loop stays a link. The folder ends up holding exactly the three links and the real folder.